Phone clips held upright are stored lying down with a display matrix that turns them. Today the probes report the stored size, not the size they are shown at. The timecode track's counting rate is also not reported, and it can differ from the picture rate. The page should offer a turned clip at its shown size, as it does for photos, and report the rate the timecode counts at. Odd sizes must still survive export, including with VidStab.

The fixture header lists the generated media that tests share: odd-width, odd-height and odd-size MOVs, their timecodes, and still images. It has no clip with a rotation matrix and no clip whose timecode track counts at a different rate from its pictures. I need three new names. One is a 320×181 H.264 4:4:4 clip turned by 90°, so ffprobe shows it 181×320. The other two share one 3-frame 50 fps picture: in one the timecode counts 50 a second, and in the other it counts 25, as cameras write it for 50p. Each 50 fps clip gets the start timecode the probe tests compare against.

The recipes that build these files go in the fixture generator. ffmpeg writes a display matrix only when it stream-copies, so the turned clip is encoded first and then copied with a rotate tag. The count-25 clip copies the tmcd track from a 25 fps encode. Tests should pin down the shown size for 90, 270, -90, 180 and 0 degrees in both probes. They should also pin the timecode_rate per fixture, and the export sizes when VidStab forces even sides.